Deleting an input after its run checks the file and then deletes it by name. Another file could probably take that name in between and be lost. If a removal is cut short, nothing puts the file back. When a file ends up somewhere else, the operator must be told where it is now.

The report type has no outcome for a file that an interrupted removal left behind and that could not go back to its own name. It also has no field that says where a file is now; it holds only outcome, input, target and detail. I cannot reuse detail for the new place, because detail already carries the system's reason, and KeptAfterInterruptedRemoval needs both. So I add an enum case and a separate movedTo string. When nothing moved, movedTo stays empty, and for the two older outcomes reasonOf adds the "is now" part only when it is set. No brace-initialised InputReport needs a fifth member, since a left-out one starts empty. The rule below that decides whether the operator is told still needs a look for the new outcome.

Tests should check these things. A private name goes back to its original name. If that name is taken, the file is kept as b.kept-….jpg and reported. A name without the random part is left alone. No private names remain afterwards. A normal removal leaves movedTo empty.